Findings from the database check say where a problem lies only as a Spanish sentence such as "tabla Clientes, página 42". The repair code and the JSON output have to recover the page, row, table, index or column by matching or parsing that text. That is brittle, and it fails when a name is damaged or empty. Each finding should also carry its place as typed data that the repair and reporting can read directly.

Today a `Finding` has a `code` string, a `Severity`, an `object` string and a description. The helpers in `object::` build the `object` string, and everything downstream works from it. For example, `count_tables` compares `object::table(name)` strings to choose which tables to recount, so a table whose catalog name is lost or mangled cannot be matched. The fix is to give `Finding` a `Location` holding optional page, slot, definition page, table, index number and name, and column number and name. Optionals keep "not applicable" apart from a real zero, and page 0 is the header. I also want the `Problem` enum on the finding, so repair can switch on it instead of on `code`. A forward declaration is enough here because the full enum lives in jet/problems.h. I default `==` and `<=>` so locations can be compared, sorted and deduplicated.

The `object::` helpers will return `Location`s, and the text will be rendered from them, so the human string stays. The summary finding in `take()` keeps the whole-file text. The index checker fills in the index number and the page or slot of each case. The JSON writer gains a "location" object that emits only the fields that are set. Tests should check that file-level findings give an empty location and that rows carry page and slot. They should also check that recounting selects tables by definition page even when the name is empty.